When a save fails or has to wait on a lock, the message names the file by its resolved location: links followed, the on-disk spelling of the name, and on Windows sometimes a device-namespace form. Users then see a path they never typed and may not recognise. Messages should name the file as the user gave it, made into a full path, while saving itself still acts on the real file.

Right now `LookUpForSave` on both Windows and POSIX fills one `path` string in `TPlace`: the resolved folder plus the name. The save-lock code, `fail`, `failStep` and `interrupted` all quote that string. On Windows it can differ a lot from the input. It holds the final folder after link hops, and for an existing regular file it takes the name as `finalPath` reports it. For a device path it is the full namespace form. That is right for locking, since `lockPath` must key on the real file, but wrong for messages.

I don't want to change what `path` means, because `lockPath(place.path, …)` depends on it. So I'll add a second field to `TPlace` for the path as given but made full, and set it at every return. On Windows those are the device branch, the missing-last-part branch and the found-file branch. On POSIX they are the missing and the existing returns. If `shown` is not already computed near the top of the Windows function, it has to be, before the loop. Every message site that names the file then switches to `shown`, including `waitForLock` and `busy`. Tests should save through a symlink or junction, and with the name in a different case. The failure text and the busy message must quote the user's path, not the target, while the lock still lands on the real file.